The motion draw benchmark gives one number that mixes two different costs. It covers evaluating and drawing the 60-layer motion, and it also covers sending every batch to the GL device on the calling thread. The test motion has one layer in seven additive, so each change of blend mode sends another batch. As a result, the driver's work probably dominates, and engine regressions get lost in it. I want the engine's own evaluate-and-draw cost measured separately from the full submit cost. Both should report how many draw calls a frame makes, so a shift in batching is visible.

Right now BM_EvaluateDraw60Layers times a whole frame inside the loop. It calls GxGraphics::BeginScene, GxDraw2D::ResetStatesFor2D, snap.Create and snap.Draw on the main motion, then GxGraphics::EndScene and GxGraphics::Flush. Only GxGraphics::Finish is paused, which keeps the rasteriser threads out of the measurement. The motion gives layer i blend mode 3 when i % 7 == 0 and mode 2 otherwise. Each switch between the two modes sends a batch, so the timed region includes several driver submissions per frame. The header comment says "EvaluateDraw adds drawing and sending the frame to the device", so the benchmark is honest about this. It just cannot separate the engine's cost from the driver's.

I want two benchmarks. The first isolates the engine. For that I need a motion whose frame builds a single batch, so that I can pause around Flush and Finish and leave only evaluation and vertex-fan building in the timing. The cleanest route is a second motion in the same group, "alpha". It gets the same 60 layers, the same keys, the same sub-motion references on layers 10 and 40, and the same three-level tree, but every layer is alpha-blended. The existing layer lambda can build it if the blend choice depends on a flag: true for the main motion and the sub-motion, false for the alpha copy. The tree-building loop then has to cover the new motion as well, ResolveLayerTree included, and Scene keeps a pointer to it next to motion. The sub-motion's layers, 100 to 103, are all alpha-blended even though it is built while the flag is true, since none of those numbers is a multiple of seven. I should check whether drawing it inside the alpha motion still starts an extra batch, and the counter will show that.

The other way would be to pause around the blend-mode flushes inside Draw. Benchmark code cannot reach those, and pausing many times per iteration adds timer noise. A uniform motion avoids both problems.

The second benchmark, BM_EvaluateDrawSubmit60Layers, keeps today's meaning: the mixed motion, with Flush inside the timing and only Finish paused. Both benchmarks share one frame helper that calls Create and then Draw with a static world translation, so they differ only in the motion and in what is paused.

I also plan to drop BeginScene and EndScene from the loop and call ResetStatesFor2D once before it. I need to confirm this is legitimate for the offscreen device: that states persist between frames and that Flush and Finish work without a scene bracket. If EndScene does its own submission, keeping it would put submission back into the engine-only number.

For visibility, each benchmark records a draws_per_frame counter. It reads GxGraphics::GetDrawCallCount before the loop and divides the difference by state.iterations(). That accessor probably has to be added to the graphics layer, or at least checked to exist and to count every submitted batch. When I run the benchmarks, the alpha benchmark should report about one draw per frame, and the submit benchmark should report noticeably more, about one per blend-mode run. If the alpha figure is above one, either the sub-motion or some other state change is splitting the batch, and the engine-only number would quietly include driver work again. The header comment should be rewritten to explain both benchmarks, and the "one layer in seven additive" detail belongs in the Evaluate description.